When a CSV import runs with the option that skips contacts already in the address book, a name longer than its field is not recognised as a duplicate. The book holds the name cut to its field, with any character outside Windows-1252 shown as "?", but the import compares the full name from the file, so the same person gets imported again. Two rows of the same file that differ only past the field's end also both go in. Duplicates should be found against names as they are stored. The import should also save contacts the same way the contact card does.

Right now the import cuts text in two places, CutTexts and the default branch of GetData, with QString::truncate or left at CsvTextCapacity. The duplicate check in CollectRows builds FicheKey from the raw nom and prenom. BookKeys, though, reads names back from the book, where they are already cut to the field and passed through Windows-1252. So the two keys disagree whenever a name is longer than its field or holds a character the code page lacks. The file keys have the same problem: two rows that become the same contact once stored get different keys, and neither is refused.

Plain truncation is also not what the field does. It counts UTF-16 units, so a surrogate pair counts as two characters and can be split. The stored field has one byte per character, and a pair becomes a single "?". I want one function that gives back exactly what a field of a given capacity returns when read: cp1252::StoredText. When the text already fits and is representable, it returns the text unchanged, so the common case costs nothing extra. Otherwise it encodes, keeps at most capacity bytes, and decodes. A local StoredValue(value, column) wraps it with CsvTextCapacity. I use it in CutTexts, in GetData, and on both names before FicheKey is built, so the file keys and the book keys are compared in the same form.

I could instead make BookKeys hold something looser, such as prefixes. But the book really does hold the cut text, so reducing the incoming value to that form is the only comparison that stays exact. It also keeps what the preview shows the same as what the record will hold.

Separately, AppendDataPerso carries its own copy of the contact-saving logic. It sets NumFiche and clears the NumRec fields, places new date entries with DateSlots and PlaceNewEntries, writes each entry, blanks them again on failure, writes the record, and then moves the ends forward. The contact card's SaveDataPerso has its own version of this. I am moving both onto a shared SaveContact in ContactSave.h, with TContactEnds and ContactEndsOf taking the place of TAppendEnds and AppendEndsOf. AppendDataPerso keeps setting the fete date when fetesOpen is true and the contact has none, calls SaveContact at ends.Contacts, and copies ErrorFile into error when the status is not Saved. The header comment promises that appended entries are blanked and the ends are read again from the files on failure. I still need to check that SaveContact does both, and that it assigns NumFiche and resets the NumRec fields for a new contact as the old code did. Once that is done, the DateIndexEntries include here has no user, and the Cp1252 include takes its place. ImportRows only switches to ContactEndsOf.

For edge cases: empty text stays empty. A name that fits but contains "Ł" becomes "?" in its key, which matches what the book holds. The nom.isEmpty() and prenom.isEmpty() refusal still looks at the raw values. That is fine, since cutting cannot empty a non-empty string when the capacity is positive.

The tests should pin down StoredText on text that fits, text that is too long, characters outside the code page, a surrogate pair counted as one field character, and empty input. For the import, the test should add a book contact whose surname and first name are both longer than their fields. A file row with the full names must then be refused under ioExist, while a shorter row such as "De La Rochefoucauld;François" still comes through. The existing GetData cutting test should keep passing.